A tunnel event, such as a redial falling due or a drop report, can arrive while another session command is still running, for example while a list window is open. It is handled on the spot and interferes with that command. Tunnel events should wait until the running command has finished, and then be handled in turn.

Today the dialog's OnWindowMessage hands core::kWmTunnelEvent straight to session_->OnTunnelEvent, whatever else the session is doing. Other commands probably run through RunSessionAction and set sessionBusy_ while they run. The tunnel event bypasses that and re-enters the session in the middle of a command. I will check sessionBusy_ first. If it is set, I have QTimer::singleShot call OnWindowMessage again with the same message after 200 ms, capturing message, wParam and lParam, and return. Otherwise I run the handler inside RunSessionAction so that it marks the session busy in turn. Retrying with a timer is simpler than keeping a queue. Dropping the event would lose a redial.

A deferred event can now be handled after a hang-up. So the session bumps tunnelNumber_ before HangUp in Disconnect and ToggleConnection, not only after a hang-up that succeeds. A drop reported during our own hang-up then reads as ours. A test should check that an event arriving while busy is handled once, after the busy command ends, and not during it.